Answers from the link can run to megabytes, and today every answer line a command returns is its own heap-allocated string. Large answers therefore cost one allocation per line on top of the received buffer. The line list should cost one text buffer plus a small record per line. The post-processing in this file must keep giving the same texts and values: splitting lines at '#', cutting posting lines, and applying a write-record answer to the record. Callers that need plain strings should still be able to get them.

Right now ResultList is a vector of lines, each owning a std::string text and an int value. The helpers here reflect that. ToResultList moves strings into the list and ResultTexts copies them back out. SplitAtHash builds new strings for the part after '#'. SplitLinesAtHash and CutPostingLines overwrite list elements in place, and ApplyWriteRecordAnswer resets the result with assign. With ResultList becoming a class that keeps one buffer and per-line spans, element access hands out a Line whose text is a string_view into that buffer. None of the old code compiles against it, and ToResultList and ResultTexts become redundant with FromLines and Texts, so I drop them here.

SplitAtHash can now return views and skip the allocation. Where there is no '#', I return line.substr(line.size()), an empty view that still points into the line, rather than a default string_view. SetText keeps a part of a line's own current text in place and only adds anything else to the buffer. An empty view with a null pointer would probably not count as part of the line and might be appended, so pointing it at the line's end keeps the no-hash case cheap. In SplitLinesAtHash the split text is a slice of list[i].text, so SetText followed by SetValue rewrites the span without touching the buffer.

CutPostingLines now reads the line as a view and calls SetText with either the prefix before '#' or the literal "0". The prefix stays in place and the "0" gets appended. Line 0 is still skipped, since the loop starts at 1.

ApplyWriteRecordAnswer needs the most care. Views die when the list is assigned, so line1 has to become an owned std::string before result is replaced. Its substr calls, including status, then keep working unchanged. For the two single-line replacements I add a small OneLine helper in an anonymous namespace instead of assign. Entries decoded from the answer come back from SplitAtHash as views into the decoded strings, so pushing them into record.entries needs an explicit string copy with the value carried along.

Tests should pin several things. A line without '#' must split to empty text with its number parsed. "15#first" must give "first" and 15. CutPostingLines must turn hashless lines into "0" and leave line 0 alone. A write-record answer without '#' must collapse the result to one line holding the parsed number, or -2222 when parsing fails. The -608 path must leave exactly that one line. The answer-check tests now compare through Texts(), which keeps the expected vectors readable. Other callers of the removed helpers still need a look and a move to FromLines and Texts.